Opening a serial port should fail cleanly when the path names something that is not a terminal, such as /dev/null or an ordinary file picked by mistake. Today only missing paths are known to be refused. Any non-terminal should be rejected with -1, and a mistakenly named file must keep its contents rather than be altered or truncated.

The Ttyport test that exists now only checks that SerOpen returns -1 for paths that do not exist, for a folder that does not exist and for an empty string. Nothing pins down what happens when the path exists but is not a terminal. That matters because a user might type the name of an image file where the port belongs. I want SerOpen to refuse anything that is not a tty. SerOpen's body still needs a look, but it probably opens the path and then configures it with termios calls, and those fail on a non-terminal. The check has to come before anything that could write to or truncate the target, so that rejecting the path leaves the file as it was.

I rename the test to OpeningWhatIsNotATerminalFails. It gains /dev/null plus a mkstemp temp file holding five bytes. The test asserts -1, then uses stat to confirm the size is still 5, then unlinks the file, which is why I include sys/stat.h. The image-file loader gets a matching "Not a regular file" rule for FIFOs and /dev/null, and its test notes that opening the pipe must not wait for a writer.